Pointer variables and evaluated pointer expressions under GDB carry no memory reference today. The editor therefore cannot offer to open their target in a memory view. Pointer values should carry that reference, both in the variables list and in evaluate results, the same way LLDB sessions do.

In GdbDriver::shown, the variable object today gets a name, value, type and variablesReference. It gets indexedVariables only when there are elements. Nothing tells the editor where a pointer points, so the memory view and disassembly requests the adapter is gaining have no starting point for GDB sessions. GdbDriver::evaluate builds its response body from the shown variable and copies only indexedVariables. A reference set in shown would therefore be lost for evaluated expressions.

I will derive the address from the type and value text with pointerAddress, and set memoryReference only when it yields one. I will format it with hexAddress so the string matches what the memory requests parse. In evaluate, I will copy both optional fields in one loop, mirroring the LLDB driver's evaluate. Tests should check that a pointer variable and an evaluated pointer both carry memoryReference, and that non-pointer values and null or unparsable values omit it.